When the unit table QTY.xml cannot be loaded and KORA_HOME is set, standard error names only /opt/x/bin/QTY.xml as "not parsed successfully". Users cannot tell which other places were searched or what pointed there. The message should list every path tried and where each came from.

Today, with KORA_HOME set to /opt/x and no table present, qtySetupLoad(nullptr) returns 0 and prints one line: "Document '/opt/x/bin/QTY.xml' not parsed successfully. ". That line names the documented place. But it reads like a parse error, and it hides the other place the loader probably tries, /opt/x/share/koracore/QTY.xml. I keep that first line word for word, so anyone matching on it still works. After it the loader should add a heading, "The unit table QTY.xml was not found; looked for:". Then it lists each candidate path on its own line, tagged with what named it, here "(KORA_HOME)".

The tools should not dump these lines raw. They capture them with CapturedDiagnostics and fold them into one failure line. The heading ends in a colon, so the first path after it joins with a blank, and the later paths join with "; ". The test should pin the exact stderr text: the first line, the heading, and both paths in order with their source tags. The follow-on call, qtySetupLoadLinux(""), keeps its stderr discarded as before.